The floor measurement copies table files when they differ and counts how many bytes it writes. If a write fails partway, for example because the disk is full, the failure goes unnoticed. The measured floor then looks cheaper than it really is. A failed or short write, or a failed close, should stop the run with a clear error that names the file.

In measure_floor, for each table marked differs, the loop opens an output file and copies the input in 1 MiB chunks. It adds whatever fwrite returns to f.written. A short write just shrinks the count and the loop carries on. The return value of fclose is also ignored, so data that is still buffered and fails to flush is lost without notice. The io_seconds and written figures that come out are wrong and look better than the truth, which defeats the point of measuring a floor.

I'll treat any fwrite that returns less than n, and any nonzero fclose, as fatal. Adjusting the numbers and carrying on would still give a misleading floor. A small [[noreturn]] helper prints the target path and strerror(errno) to stderr and exits with status 1, so each call site stays on one line. That needs <cerrno>. <cstring> for strerror probably needs a check too. Once a write is known to be complete, f.written adds n. A test should point the output at a nearly full filesystem and check for a nonzero exit and a message that names the path.